The test that checks the shade dims unfocused windows by its opacity exactly once (TheShadeDarkensTheOtherWindowByItsOpacityOnce) runs while the GNOME session is still in the overview it starts in. The overview shows window previews laid out differently from the desktop, so the pixel readings do not reflect the tiled windows. Leaving the overview later is also unreliable: when it closes, the shell hands focus back to whichever window had it when the overview opened, which undoes the focus change the test makes. The test should run on the plain desktop, with the overview gone before it moves focus.

Right now the only wait for the overview to go away sits inside leftButton: on a press, the probe waits with QTest::qWaitFor until probed()["overview"] reads false, and fails with "the overview stays shown" if it never does. Nothing makes the shell leave the overview, and this test never clicks before it reads colours. Its colorAt readings therefore run while the session is still in its starting overview, where the windows appear as previews in other places. There is a second problem. When the overview does close, the shell gives focus back to the window that held it as the overview opened. If that happens after the story has moved focus, the focused window flips and the "whatever shows it again" part of the test no longer means what it says.

My plan is to pull the wait out of leftButton into a private helper, overviewGone, so that both leftButton and a new public leaveOverview can use it. leaveOverview calls "LeaveOverview" on the probe's D-Bus interface and then waits for the overview flag to clear. That method probably has to be added on the shell-side probe extension too, and I still need to check that. Waiting on the probed state, rather than trusting the call's return, is the same pattern leftButton already follows, and it stays within the existing patience limit.

The test calls probe.leaveOverview() first, before opening clients. That way any focus the shell restores on leaving has already happened before the story moves focus. I'm also extending the test comment to give this reason, since the ordering is easy to get wrong later. The test itself should then confirm that each window reads undimmed first and dimmed by exactly 30% once, even after the focus moves.